On newer boards (revision 217), the camera code has no way to wait for the sensor's sync phase, which status bit 2 flags. Without that wait, reads and control steps can fall mid-phase, and a board whose status never changes goes unnoticed. The camera should wait either for the phase to begin or for it to end. A status that stays frozen should end the wait with a failure and Camera_Status -13 instead of hanging. Older boards should not wait at all. In simulation mode, the call should still take about a field's worth of time so that timing behaves realistically.

Today the timing tests cover stopwatches, calibration that stops when the clock stands still, the port-read count of calibration, and message dispatch during delays. Nothing covers waiting on the board's sync phase. I am giving CCameraCtrl a WaitSyncPhase(kind) call. For kind 0 it returns once the status is outside the phase, and for kind 1 once it is inside (bit value 4 of ReadStatus at offset 0). Kind 3 also has to end inside the phase. The phase lasts about four lines, so a test can read the status right after the call returns and still see the state it waited for. Cycling through 1, 0, 1, 0, 3 on a revision-217 board checks each edge and confirms Camera_Status stays 0.

The failure path needs care. If the status never moves, the wait has to use up a bounded budget and then give up. It should return false and set Camera_Status to -13, the same code the line-read wait uses for a stopped board. To test this, I first wait for kind 0, then freeze the status with the statusStuck fault, and expect a wait for kind 1 to fail. Boards older than 217 have no such phase to rely on. For them the call should return true at once, even with a frozen status. In simulation mode there is no real board to poll, so the call should let time pass instead. I am pinning that at no less than 83000 microseconds on the virtual clock, so simulated runs still pace like a field.

The fixture now runs a virtual clock that moves 10 microseconds per read, to keep the start-up calibration cheap across the many camera objects. That breaks the test that checks calibration counts between 50000 and 300000 port reads per half second, because each read now consumes more simulated time. That test should opt back into a 1-microsecond step by calling UseVirtual itself before building the camera. Under a deterministic clock the stopwatch drift should probably shrink too, so I am tightening both stopwatch tolerances from 2 ms to 1 ms. I still need to confirm that holds once the fixture change is in.

The wait will probably poll the status through the clock, so the budget has to be expressed in clock time, not loop counts. Otherwise a frozen status on the virtual clock might never finish. The line-read wait hits the same kind of frozen status, so the two should fail consistently, while the busy-stuck check at board search ends with its own code, -15.